On the voltage/current screen, tapping Stop and then tapping the VI button again quickly can break the new report stream. The old report thread, woken out of accept by the Stop, still closes the listener's socket when it finishes. By then the new tap may already have opened the next thread's socket, so the old thread closes that one and the fresh readings never arrive. A thread that is finishing should only close the socket it opened itself, and should leave a newer one alone.

Right now each report thread dups its fd, registers it with `ReportListener::open`, and blocks in accept. Once it is out of the accept loop it calls `listener->close()` unconditionally. `close()` is test-and-set on `isClosed`: whoever flips it closes whatever `server_socket` holds. `stop()` bumps `stops` and closes, which wakes the blocked thread. If the user taps again before that woken thread reaches its close, the new thread's `open` has already set `server_socket` and reset `isClosed` to false. The old thread's `close()` then shuts down the new socket.

To fix it, each open gets an identity. I'll have `open` return a nonzero opening number. It returns 0 when refused, so the caller's check becomes `opening == 0`. A new `closeOwn(opening)` closes only when that number still matches the current one. The wraparound guard skips 0 so a real opening is never mistaken for a refusal. Everything goes through one `closeLocked()` under the mutex. `stop()` now holds the lock across both the increment and the close, instead of dropping it in between. `open` also closes any previous socket before taking the new fd, so nothing leaks. `closeLocked` exchanges `server_socket` to -1 so a stale fd can't be closed twice.

For the test I need a hook, `afterReportAccept`, that runs after accept and before the close. That lets me hold the first thread there. The test taps VI, Stop, then VI again with reports queued, and checks the commands StartVC, StopVC, StartVC. Two detached threads should be running at that point. Then it releases the stale thread and waits until one is left. The screen must not be closed, and the voltage and current labels must still appear with no alerts. `cleanup()` has to reset the new hook.